In the test ReadBiffWorkbook.RefusesWhatItCannotRead, the local bof helper takes a BIFF version argument, yet every call passes the same value, 0x0600. That repetition hides what actually varies between the refused streams, which is the BOF type. The helper should make each case show only the BOF type it cares about. The streams built and what the test checks must stay the same.

The test's bof lambda writes a kBofRecord whose body is the version, then the type, then three zero u32 fields. All three callers pass 0x0600 as the version: chart with type 0x0020, and globalsOnly and farSheet with type 0x0005. The one stream that needs a different version is biff4Workbook, and it writes its own 0x0409 record directly instead of going through bof. So the version parameter never takes another value, and it adds noise beside the two comments that explain the globalsOnly and farSheet cases.

I am fixing 0x0600 inside the lambda and dropping the parameter, so each call passes only the type. I am not adding a default argument or a separate BIFF4 helper. The only other version is already written by hand. Each call keeps writing the same bytes as before, so the expectations further down need no change. The test should still check that the chart substream, the truncated globals, the out-of-range sheet offset, the BIFF4 stream and the FILEPASS cases are all refused, just as before.